A job's worker talks to its window through a long list of separate callbacks, one per kind of message. Every new message means editing the shared window interface, the thread relay, the test recorder and each window. The transfer dialog is next in line for another message: a warning that a file was not received, which the job should not wait on. I want each kind of report to be a value that reaches any window through one path. A window should handle only the reports it cares about, and the line status should be a plain on/off. The transfer dialog's behaviour must stay exactly as it is now.

Today the worker reaches a window through a base class, JobWindowBase, that declares one virtual per message: OnSendProgress, OnReceiveFileOpened, OnReceiveProgress, OnTransactionDone, OnJobOver, OnCtsChanged and the rest. CTransferDlg overrides them, and so does the test recorder RecordingWindow. The worker thread calls into the dialog through QtJobWindow, which probably needs its own per-method forwarding to hop onto the user-interface thread. OnCtsChanged takes an int, even though the dot only ever shows on or off.

The cost is that a message's shape lives in several places at once: the base, the relay, every window and the recorder. The warning for a file not received would have to be added to all of them. Worse, a window that captures no text, like the transfer dialog, still inherits a slot it has to think about. That coupling is what I want to remove.

My plan is to make each message a small struct in a report namespace: SendProgress, ReceiveFileOpened, ReceiveProgress, TransactionDone, JobOver, CtsChanged, FileNotReceived and so on. Windows then derive from a CRTP sink, HandlesReports<Derived>, which routes each report to the derived class's On overload. The base supplies fallbacks for the reports a window ignores, and that is why each window needs `using HandlesReports::On`. I prefer this to keeping the virtuals and only adding FileNotReceived. A value can be copied across threads as one thing, so the relay, now QtReportRelay, forwards a report instead of one signature per message, and adding a message stops meaning edits to every window. The questions (ShowMessage, AskOverwrite, AskSaveAs) stay virtual because the job waits on their answers. CtsChanged carries a bool, so ctsShown becomes a bool, and the constructor shows the initial state with false.

While I am in the dialog, the status-line helpers (WithPort, PortAndBaud, ReceivedFileLine, FileInLine, LinesToFit, and the typical-name constant used for widening) are worth moving into a lines object built from the text table and the job. That keeps the dialog focused on widgets. Everything that moves must give the same text as before.

The cases I need to keep are the subtle ones. A send's first progress of 0 switches the status to "Sending (COM3: 9600)" with the file name and size. A program file (".b$n") locks Cancel once data flows, and only the job's end closes it, as Accepted. A control program is never locked. Receiving resets the count to "0 bytes" for each file, and a name with the byte 0xC5 still appears as Å. A one-byte count keeps the name. A TransactionDone for "LOGOUT" leaves the "✓ STAND1.DAT" line alone. Long names still wrap, or shorten line by line with the full text in the tooltip. A repeated CTS state must not toggle the dots' visibility at all.

The transfer-window tests should keep every existing assertion and drive the window only through Report with the new values, including CtsChanged{false} and CtsChanged{true}. The existing EXPECT_EQ(window->ctsShown, 1) still holds with a bool. The recorder becomes RecordingReports with the same events, plus a recorded warning box for FileNotReceived. Its onJobOver hook should run when the job's end is recorded, on the worker thread. Other callers of the old interface, such as the capture window, still need a look and should move over the same way.